A few lines in the wavefolder source do not match the project's formatter output. There is an extra blank line after the includes, and the `folds` expression is wrapped differently from what the formatter produces. The file should match the formatter exactly, so that later edits show only real changes and a formatting check passes.

The code is fine as it runs. The `folded` lambda clamps `fold + foldVolts * 0.5` between 1 and 12 with the NaN-keeping helpers, then builds the wet `sinTurns` term. The only problem is layout. There are two blank lines between the includes and `namespace sg`. The `folds` declaration breaks after the `=`, which leaves a long second line, when the formatter prefers to break inside the outer `atLeastKeepingNaN(` call. Other sources in the project seem to be getting the same reflow with a wider column limit and one-argument-per-line packing for long lists. So I am applying the formatter's result here rather than re-wrapping by hand in some other way.

Nothing about behaviour changes. The tokens, the clamp order and the constants all stay the same. No test needs changing. The existing wavefolder tests should still pass bit-for-bit, and the formatter run in check mode should report this file as clean.